Every rotate or flip of a picture layer puts the whole picture into undo history twice, once before and once after. A few quarter turns on a large photo eat memory fast. These edits are exactly reversible, so keeping full copies is wasteful. Undo of a quarter turn or a flip should cost next to nothing in memory. It must still give back exactly the same pixels. The heavy pixel work should also be able to run wherever the host chooses to run it, not only inline.

Today the image-processing Apply captures the layer state, calls the change on the layer's bitmap inline, and then pushes a step that holds the full before and after states. For a turn or a flip, both states carry a whole bitmap. I want two things. First, the pixel work should go through RunWork when one is set, so a caller can run it off the UI path or with progress, falling back to calling it directly. Second, I want to mark exact operations so the history can drop their pixels and regenerate them.

An operation is exact when it is a pure flip with no turn, or when it is a turn with no mirror whose angle, normalised with fmod into 0 to 360, is 90, 180 or 270. Arbitrary angles resample, and a turn combined with a mirror would need the pieces composed in the right order, so I leave those on the old full-copy path. The step also has to be "plain". The result must be in the working format, and the layer's bitmap in the before state must have the same format. If a conversion happened, the reverse would not reproduce the original bytes. I guard the index into before.Layers as well, so a layer missing from the captured state falls back safely. For a flip, Forward and Backward are the same FlipBitmap. For a turn, Backward rotates by 360 minus quarter.

This depends on PushStep accepting an optional reversible description, and on the state command stripping that layer's pixels and rebuilding them from the live layer on undo or redo. Reversible steps must not merge with others. Tests should check that rotating 90, 180 and 270 degrees, and flipping, then undoing and redoing, gives pixel-identical images. They should also check that history bytes stay small, and that a 45° turn or a format-changing result still stores full copies.